The case dialog shows names exactly as they are stored. Two persons with the same name look identical in the person list. Names that do not display well also go straight into the DNA summary, the "Database:" label and the "Change project name to …" prompt on import. The other dialogs are moving to one shared way of showing names, so this one stands out.

The person list should keep persons with alike names apart. Every other name placed into text here should be shown the shared way. The names stored in the project must not change.

Today CCaseDlg puts raw names straight into its controls. FillPersonList inserts person.GetName() for each row. CaseDnaSummary joins system->GetName() with the first and second allele names. ShowDatabase writes database->GetName(). OnImport builds its yes/no prompt from the file title. None of this goes through the shared name helpers. Two persons called the same thing give two rows that cannot be told apart. A name that is empty or awkward to display lands in the text as it is.

The shared helpers in core/project/message_name.h already serve the pedigree, DVI results, persons and known-relations dialogs, so I will use them here too rather than write local formatting. Two cases need different helpers. A single name placed into a sentence or summary gets MessageName: the allele system and allele names, the database name and the proposed project title. The person column is a list, and telling alike entries apart only works if the whole column is handled together. So FillPersonList builds ShownNames(project_->persons) once and indexes it by row. The loop walks project_->persons in the same order, so row lines up with the vector index.

RefreshPerson is the subtle part. It checks whether the row already shows this person by comparing the list text at position - 1 with person->GetName(), and refills the whole list if they differ. Once the list holds shown names, that comparison against the raw name would probably miss whenever the shown form differs, most likely for duplicates. Each refresh of such a person would then turn into a full refill. It has to compare against ShownNames(project_->persons) at index position - 1 instead. The existing short-circuit order still guards the index: a null person or a position past the item count returns to FillPersonList before the vector is read. I rebuild the list of names for that one check. That costs a pass over the persons, which is fine at dialog scale.

In OnImport only the prompt text changes. project_->SetName(title) keeps storing the raw title, so nothing that is saved depends on the display form. The "0, " and "0 ; " placeholders for missing alleles, and "None" for no database, stay as they are.

Tests should cover several things. Two persons with identical names must produce two distinct entries in the person list. RefreshPerson on one of them must update its row in place, with no full refill. The DNA summary, the database label and the import prompt must show names in the MessageName form. The stored person and project names must stay byte-for-byte what was entered or imported.